The failover test's "kill -STOP before a COMMIT, -CONT while the layer asks" case is weaker than the others. Today it accepts that a node woken after the cluster evicted it may still commit the pending transaction, so it only checks for at most one unknown outcome. A woken node calls itself Synced for seconds but cannot serve, and neither the layer's "is the node gone?" question nor db ping's probe should believe it. This case should meet the same standard as the other freeze cases: exactly one unknown outcome. The woken node refusing a connection outright should count as a pass, not a failure.

In the kFreezeWake case the wake thread opens a survivor node and polls `wsrep_cluster_size` until it reads "2", up to 100 times at 100 ms. It closes that connection, thaws the frozen node in a side thread, and sleeps 300 ms. It then opens a new connection to the woken host with 2 s timeouts, and it insists that the open succeeds. A null handle is treated as DB_READY, so a refused connection fails the expectation that the probe answers DB_NOT_READY. At the end of the scenario the check on the lost COMMIT is loosened for this case to `unknown <= 1`, and a comment says a node woken in time may commit it after all.

That loosening is the real problem. The frozen-then-woken node is exactly the one that reports Synced while unable to serve. If the layer's question trusts it, the retry can land on a node that is not really serving, and the transaction's fate gets blurred. The wanted rule is that neither the layer's question nor the probe believes a freshly woken node. When that holds, this case behaves like the plain freeze case: the COMMIT's answer is lost and the table still ends with every pass exactly once. So I want the end check to be the shared `EXPECT_EQ(s.how == kKill ? lost_transactions : unknown, 1)` with no kFreezeWake branch. The How enum's comment also needs to lose its description of the woken node, and the scenario name its wording about the cluster having gone on.

Making that assertion hold depends on the layer's own readiness question rejecting a just-woken node that claims Synced. That logic lives outside this test and still needs a look, to make sure it performs a check the woken node cannot pass yet. I could keep the loose bound and only add a comment. That would leave this case silently accepting the behaviour we want to rule out, so I would rather tighten it.

In the wake thread, a woken node may refuse or time out a new connection, and that is a perfectly good "not ready" outcome. So I only run `probe_readiness` when `open_hosts` returns 0, and I drop the expectation that the open succeeds. I also stop asserting on the survivor open: an ASSERT inside the thread lambda only returns from that lambda, and the poll loop simply runs out if the connection is bad. I keep the survivor connection open until after the probe and close both together. That is harmless and probably keeps the thread's cleanup in one place. I drop the explicit 2 s timeouts on the woken connection; with the default timeouts the 300 ms sleep still means the probe meets the node while it is still claiming Synced.

Two smaller tidy-ups fit with this. The cluster-size query string gets a shorter name, `kSize`. The elapsed-time bound after each killed pass is computed once into a duration and asserted as `!kill_now || took < 8`, with the actual time streamed into the failure message. The bound itself is unchanged: the 2 s wait, the 2 s question, and the cluster's eviction. When it fails, though, the message shows how far over it went, which matters for a timing-sensitive case like this one.

What the test should pin down: in every freeze scenario, including the wake-while-asking one, exactly one COMMIT outcome is unknown, and the table holds each pass once. The woken node either refuses the connection or is reported DB_NOT_READY by the probe. Each failover pass stays under 8 s.